Integration tests can only get a loopback port that was free a moment ago, from the subprocess helper. They cannot stand up a peer that accepts connections, or one whose connects hang without ever being answered, so timeout paths go untested. Network test helpers should also live apart from process running.

Right now `FreePort` sits in the subprocess helper. It binds a plain socket to 127.0.0.1 on port 0, reads the port back with `getsockname` and closes the socket. That socket has no `SOCK_CLOEXEC`. The file's header comment says it offers "a free port for a peer to listen on", but nothing actually listens. I am moving `FreePort` into its own loopback helper with `SOCK_CLOEXEC` added, and next to it I am adding a listener that binds loopback port 0 and reports its port. Every fd there is close-on-exec, so a spawned child cannot hold the port or the queue open. Process running and socket setup are separate concerns, so the subprocess header loses the declaration and the comment line, and the subprocess source loses its socket includes. Any caller that includes the subprocess header for `FreePort` probably needs the new include, and I still need to check those callers.

The hard case is the silent mode. That listener uses backlog 0 and never accepts. It then opens up to 16 non-blocking connects, and after each one it polls 300 ms for POLLOUT. The first connect that stays pending means the queue is full, so later clients hang as well. If none stays pending, it closes every fd it opened and throws rather than quietly accepting. A test should pin down two things: a connect to the silent listener times out, and a normal listener's `Accept` returns the connection.